The sources no longer match the project's formatting style. Some lines run past the width the formatter allows, so a formatter run or check reports differences. The files should be brought back in line with the style, with no change in behaviour, so formatting checks stay clean and later diffs show only real edits.

`DataTextToCp1252` strips a leading UTF-8 byte order mark. It then sets `nonAscii` if any byte is 0x80 or above, and converts through `Utf8ToCp1252` only when the text has such bytes and `IsValidUtf8` accepts it. Otherwise it returns the content unchanged. The logic is fine. The problem is that the `nonAscii` declaration with its inline `std::any_of` lambda sits on one line that is longer than the formatter wants.

I break after the `=` and keep the lambda whole on the next line, because that is the layout the formatter itself produces. A second run then changes nothing. Pulling the lambda out into a named helper would also shorten the line, but that is a refactor, not formatting, so I leave it alone. The same pass over other files joins short case labels onto one line, sorts includes and rewraps long expressions. None of this changes logic. Existing tests should still pass as they are: BOM-only input, pure ASCII, valid UTF-8 with accented letters, and invalid high bytes passed through untouched. A formatter check should also report no differences.